Qt's file dialogs in the tools do not describe the tool's data files the way the rest of the program does. The type column should name them (for example "卡方计算数据") rather than use Qt's generic wording. Listing a folder should never open or read the files in it just to guess their type. The dialogs should also speak Chinese, in step with the rest of the UI.

At present `QtFileChooser` receives only a filter and a default extension, and `prepare` gives the `QFileDialog` nothing for its type column. Qt's file system model then decides each file's type and icon itself. Besides giving generic names, it may open files in the listed folder to work out their type, which is slow and unwanted for data files. To fix this, I give the chooser a `typeName` and have it own an icon provider, `ToolFileTypes` from common/ui/FileTypes.h. That provider is built from the extension and the type name and is set on each dialog in `prepare`. I do not override labels after the dialog is built, because the model would just refill them.

The provider lives as a member, so it outlives every dialog that points to it. Each `ToolInfo` needs a `typeName`, and `ToolWindow::fileChooser` passes it through. The test creates "东冬.ks3", "UPPER.KS3" and "notes.txt". It checks the dialog's Chinese buttons and label, and the types, which arrive a moment later from a dialog thread. It also uses inotify to check that no file in the folder is opened or read while the dialog lists it.